The transposed 1-D convolution layer's forward pass is slower and more memory-hungry than it should be on long inputs. For every block of input rows it builds an intermediate holding all kernel taps side by side, scatters those results into a scratch buffer with a row stride, and then copies the cropped part into the result. I'd like the forward pass to do less redundant work and touch memory in a friendlier pattern. It must still give exactly the same output for every stride, dilation, padding and bias setting, including an empty result.

Today `forward` allocates a `full x out_channels` buffer, where `full` is the output length plus twice the padding, and fills it with the bias row or zeros. It walks the input in blocks of `kChunkRows` rows. For each block it multiplies the rows by `weight_by_tap`, which gives an `n x (K * out_channels)` temporary. For each tap `k` it then adds the matching column block into the buffer through a map with outer stride `full` and inner stride `stride`, starting at row `stride * i0 + dilation * k`. At the end it returns `buffer.middleRows(padding, length)`, which is one more full copy.

That layout has three costs. The chunking only bounds the temporary, so K times the output width still passes through memory. Every accumulation lands on rows `stride` apart, so for any stride above 1 the adds walk the column-major buffer with gaps instead of running over contiguous memory. And the crop at the end copies the whole result again.

My plan is to split the uncropped buffer into `stride` phases: row t goes to phase `t % stride` at row `t / stride`. Tap k starts at offset `dilation * k`, so its rows for all inputs are consecutive rows of a single phase, starting at `offset / stride`. That lets each tap be one product, `x * weight_by_tap.middleCols(k * outs, outs)`, added with `noalias` directly into `middleRows(offset / stride, T)` of that phase. There is no wide temporary and no chunk loop, so `kChunkRows` goes away and `<vector>` is needed to hold the phases. I considered two other routes. I could keep the single buffer and use the strided map as the product's destination, but that leaves the gappy write pattern as it is. I could feed a zero-stuffed input into a plain convolution, but that multiplies by zeros about stride times as often. Neither looks better than the phases.

One bound needs checking. Each phase has `ceil(full / stride)` rows. The last row a tap writes is `stride * (T - 1) + offset`, which I expect is always below `full`. If it is, its phase row `T - 1 + offset / stride` also fits. This relies on `output_length` covering every row that any tap reaches, which the current code already assumes, but I'll re-read it. After the taps are added, one pass fills the output phase by phase. For phase r, the first kept row is the smallest `t >= padding` with `t % stride == r`. I compute it as `padding + ((r - padding) % stride + stride) % stride`, so a negative remainder is handled. If that row is already past `padding + length`, the phase contributes nothing. Otherwise I write `count` rows through a map with outer stride `length` and inner stride `stride`. This is a plain assignment, since together the phases cover each output row exactly once. It also replaces the old crop copy.

Now the edge cases. With `stride == 1` there is a single phase, which is the old buffer. When the stride is larger than the kernel's reach, some phases hold only bias and still have to be copied out. When the padding is not a multiple of the stride, the crop begins partway through a phase. The `length == 0` early return stays as it is. The bias fill becomes `p.bias.replicate(phase_rows, 1)`, which assumes the bias is a single row, as the current `bias.row(0)` use implies. Total scratch memory is about the same as the old buffer, plus at most `stride - 1` rows of rounding.

A test should compare `forward` against a naive triple-loop reference. It should cover strides 1, 2 and 3, dilation above 1, and kernel sizes both below and above the stride. It should use paddings that are and are not multiples of the stride, with bias on and off. It should include T = 1, inputs longer than 512 rows (where block boundaries used to fall), and a case with zero output length that checks the column count.